The main window and the worker code use "job" for two unrelated things: the WorkerJob that describes what a run does, and the number WorkerRunner::start gives each run so that late reports can be told apart. Readers confuse the two. The dialog also keeps a playback path it probably never reads, and a header comment points to the wrong source file. The naming should be unambiguous and the dead state gone, with no change in behaviour.

Right now `MainDialog` keeps `recordingJob_`/`recordingJobPath_` and `playingJob_`/`playingJobPath_`. Its `workerStateChanged` and `onWorkerState` take a `job` parameter, which is the run number carried in lParam. `jobFor` returns a `WorkerJob`, so "job" means both the run's description and its sequence number in one class. I'll rename the number to `runNumber` everywhere: the members become `recordingRunNumber_`, `recordingRunPath_` and `playingRunNumber_`, and the listener interface, `SharedState`'s `job_`/`failureJob_` and `beginJob` follow. The shared base signature changes too, though the `override` on `workerStateChanged` would compile without it, since parameter names are not part of a signature. The test listener's override and its stored vector need the same rename.

`playingJobPath_` is set in `onPlay`, and I think nothing reads it, because failures are looked up by run number through `failureOf`. I still need to check every use before I drop it, and then trim its comment so it only describes the run number. The comment above the working-file methods names MainDialogSession.cpp. It should name MainDialogWorkingFile.cpp, which is where those methods are.

While I'm in `SharedState`, the paused, recording and playing flags are `int32_t`, and `onPause` toggles with `1 - x`. As `atomic<bool>` they read more clearly, and the toggle becomes a negation. The checks for `!= 1` and `!= 0` become plain truth tests. None of this should change behaviour. A test should still confirm that an Ended report carrying an earlier run's number is not matched against the current run, and that a recording's length is shown only while its path is still the current file.